While a station plays, the list redraws the playing row's whole rectangle on every meter frame, which probably lays out its texts again each time. That is wasteful. Each frame should repaint only the moving bars at the row's trailing edge. The row's texts should be laid out again only when the width changes. Every meter on screen should keep time from one clock.

Right now StationDirectory keeps its own QTimer and an indicatorRow_. updateIndicator finds the playing row only when the station is playing, reduce-motion is off, and the window is visible and not minimised, then starts or stops that timer. Each timeout asks for the row's visualRect and updates it if it meets the viewport. So every frame repaints the full row, not just the bars. Meanwhile each BroadcastIndicator runs a private timer, so separate meters tick on their own schedules.

I'll give BroadcastIndicator a shared clock owned by the application. Each meter registers with it while it animates, and a meter that is destroyed while running drops out. The clock stops once no meter runs. The directory then drops its timer, row field and QTimer forward declaration, and only tells the list the row with list_->setMeterRow, or -1. The list and its delegate then need to invalidate just the bars region and cache text layouts per width. Tests should check three things. Frame regions must sit inside the row, right of its centre, and within 20 by 16. Layouts must not grow on frames or on a full repaint but must grow after a resize. The shared clock must keep ticking while any meter runs.